When a disc lookup finds track names, the input list rows still show only "TrackN". The looked-up title appears nowhere on the row itself. Hovering a row, or hearing it through a screen reader, should give that track's looked-up title, so people can tell which track is which.

When the lookup ends, LookupEnded builds the status text from the result. It shows that text straight away only when no run is working, since a run's status line is busy with progress. The rows of lvInput are left alone, so their captions stay "TrackN" and carry no name. I want to keep those captions, probably because they match the designed names of the files a run writes. So the title should go into each cell's tooltip and its Qt::AccessibleDescriptionRole rather than replacing the text.

For each row, I read the track number from column 0's Qt::UserRole data and ask names.Track for it. If there is no match I set an empty string, which also clears any title left from an earlier lookup. I set the title on every column, because a pointer or a screen reader can land on any cell, and I skip cells that are null. The test should check both the tooltip and the accessible description on every cell against the expected titles, after the idle status line shows the album.